The lookup of host system folders such as the shared temp directory and the config directory is scattered. Callers copy paths into fixed char buffers and must handle a failure code. These lookups should come from one shared host-folder facility. The Trelvan-specific path helpers would then cover only Trelvan's own directories.

Today the StartupTrace constructor fills a 4096-byte char array through GetSystemTempDir and bails out early if that returns nonzero, then appends c_traceFileName. GetSystemTempDir lives in the Trelvan path helpers beside GetSystemConfigDir. It reads ORA_SYSTEM_TEMP_DIR, falls back to "/tmp" and strips trailing slashes. Host folders don't belong among Trelvan's own paths, and the buffer-plus-error-code style makes each caller repeat boilerplate. I'm switching to HostFolders::TempDir(), which returns a std::string, so the path becomes a single concatenation. The constructor no longer has an early return, and OwnerOnlyFile::Open is now always attempted. The KyPaths include goes away here because nothing else in this file seems to need it, though that's worth confirming.

The same swap applies to the SAP debug switch check and to the oratab owner lookup, which uses ConfigDir. That lookup also moves from KyGetUserById to HostUsers::ById. After that, GetSystemTempDir, GetSystemConfigDir, their constants and the SystemTempDirIsTmpUnlessSet test can be deleted. A test of HostFolders should pin down that TempDir and ConfigDir come back without a trailing slash, since callers append "/" or a leaf directly. Whether the ORA_SYSTEM_* overrides still apply there probably needs a look.